The SACD access list code encodes and decodes 24-bit big-endian addresses by hand in several places. The writer, the reflow shifter and the reader each have their own copy of this. Make all of them share one byte-order helper so the format is defined in one place and the copies can't drift apart.

In access_list, put24 is a local lambda that writes a big-endian 24-bit value into acc by shifting out three bytes. Elsewhere there is the same logic more than once. The reflow code has its own file-local read_u24_be and write_u24_be, used by shift_block_access_lists, and read_access_list has a u24 lambda. The bytes are the same everywhere, so the real issue is duplication. The access list layout only stays consistent if all of these agree, and nothing checks that today. Other two-byte fields already use platform::read_u16_be and write_u16_be, so 24-bit helpers belong in the platform bytes header next to them.

Here I keep the put24 name because the loop below uses it, and only change its body to forward to platform::write_u24_be at acc.data() + at. I leave the put24 call sites alone. Values are truncated to their low 24 bits as before, so the output should stay byte-identical. The platform helpers still need to be written and #included wherever they are used. A test should round-trip write and read at 0, 0xFFFFFF and a value with bits above bit 23, and should check that a generated access list still matches its expected bytes.